Code that visits logger models has to special-case individual model classes with type checks, for example because the TAK LCD MU model needs an extra channel argument to fetch trip times. Every new model means touching these branches. The model classes should share a uniform interface so callers can treat them alike.

In ReportFrameOf, the lambda passed to VisitVxlModel defines a local tripTime helper. That helper uses if constexpr on std::is_same_v to spot CTakLcdMu, whose TripTimeAt(k, channel) takes a channel, and passes 0. Every other model gets TripTimeAt(k). The report frame only needs channel 0, the temperature channel. So once CTakLcdMu's TripTimeAt defaults channel to 0, the helper has no reason to exist, and the frame can call model.TripTimeAt(0) and model.TripTimeAt(kTripDivisions) directly. I prefer the default argument to a separate overload because the humidity graph code probably still passes channel explicitly, and the default leaves those calls untouched.

The same idea applies in the other files. Type checks there give way to the model's Description() family flags, to per-model methods such as ConfigStateAtRead, or to the narrower VisitTakModel visitor. A test should confirm that the report frame's start and end times for a CTakLcdMu record match the channel-0 values from before, and that the other models' frames do not change.